Printing, previewing or exporting a report of thousands of pages gives no sign of how far it has come, and there is no way to stop it. Long report work should show its progress over the owner window with a cancel button. Tests must be able to see what the progress window shows and to cancel at a chosen step.

Every prompt already goes through the Dialogs interface so that tests can script it, and the scripted test double, ScriptedDialogs, implements message, input, openFile, pickFolder and saveFile against a queue of expected prompts. Progress is about to join that interface as a virtual progress(owner, title) that returns a Progress object. So the test double needs its own override, or tests would get the silent default, which records nothing and never cancels. Progress is not a question with one answer: it calls advance many times. So I keep it out of the pending_ queue and allAnswered() and record each text in a separate progress_ list, exposed through progressShown().

Cancelling is set up ahead of time with cancelProgressAt(steps), kept as an optional cancelAt_. advance returns false once done reaches that count. The setting applies only to the next progress window and is cleared when that window is made, so later windows run to their end. Tests should pin down that a cancelled print sends nothing more, and that a cancelled PDF export leaves no file.